The "Creating new profile" name prompt is written out twice: in the profile selector's add action and in the main window's first-run path. The copies could drift apart in their title, default name or name trimming. One shared prompt should serve both, keeping today's behaviour.

Today SelProfile::AddNameToList and the Window constructor's first-run branch each call QInputDialog::getText with the same title, label and default, the home directory's name taken from QDir. Each then checks ok and emptiness and trims the text with profileNameCut. The selector emits AddProfileName only for a non-empty accepted name. The window falls back to "User" when the dialog is cancelled or left empty.

I'll add one free function next to profileNameCut, declared in the same header. It takes the parent, title and label, and returns the cut name, or an empty string on cancel. Both callers then only need to test isEmpty. Having the caller choose the title and label keeps the helper general without changing either caller's text. One subtle point: cutting before the emptiness check is fine, because profileNameCut of a non-empty string should stay non-empty. Window no longer needs its QDir and QInputDialog includes. A test should pin down that cancel and empty input both give an empty string, so the window still falls back to "User".